The diagnostics page still lays out every logged line, even in log tabs nobody is looking at. Lines for a tab behind another tab, or for any tab while the whole page is hidden, go into their text view on the next event loop turn anyway. Answers, transfers and scans log by the hundred a second, and layout costs the same hidden as shown, so the window does this work for nothing. A tab that is not on screen should instead get its lines only when it is shown. It should then get them in one append, keeping only its newest lines up to the per-category cap.

Today `OnLineLogged` gathers lines into `m_pending`, grouped by tab in the order of their first line and trimmed to the newest `kMaxLogLinesPerCategory`. `ShowPendingLines` runs on the next turn of the event loop. It swaps the whole pending vector out and calls `appendPlainText` once per tab with the lines joined by newlines. It never checks whether a view can be seen, so a tab at the back of the tab widget, or every tab while the form is hidden, still pays for layout. That is the waste I want gone.

The fix is to keep pending lines for views that are not visible, and flush them when such a view is shown. I'll put the filtering into a helper that both paths share. The deferred turn calls it with no target and appends only to views where `isVisible()` is true. The show path calls it with the one widget just shown. I also have to drop entries whose `QPointer` view has gone. I'll still move the due entries out before appending, because appending may log, and those lines should wait for the next turn.

To learn when a view appears, I'll install the form as an event filter on each `QPlainTextEdit` in `CategoryView` and react to `QEvent::Show`. I could hook the tab widget's `currentChanged` instead, but that misses the case where the whole page is hidden and then shown again. The Show event covers both cases, because a child gets Show when it becomes visible through its ancestor. Keeping pending lines longer doesn't break the cap: trimming already happens as lines are queued, so one append still gives at most the cap. The header comments on the class and on `PendingLines` need updating to say lines also wait while their tab is hidden.

Edge cases. A tab becomes visible between queuing and the posted turn: the turn handles it, or the Show event does, and either way the entry leaves `m_pending` once. A view is destroyed while its lines wait: its entry is erased without an append.

For the tests, the fixture has to `show()` the form, or no tab would ever count as visible and no line would ever reach its tab. The `view()` helper should also bring the requested tab to the front before flushing posted events. The new test logs to a front tab and to the Shared tab, then spies on the Shared document's `contentsChange`. It covers three cases: behind another tab, behind another tab with more lines than the cap, and with the whole page hidden after Shared was shown once. After the event loop turns there should be no edit, and the text should be empty except for the single line already shown in the hidden-page case. Once the tab or page is shown there should be exactly one edit. The block count should be the minimum of lines logged and the cap, and the first and last blocks should be the expected newest lines.